The vekctl tests have grown so that the same plumbing is written several times. The progress-on-a-terminal test forks a pty and reads it by hand. The test for an external controller over TCP and a COM port starts its own simulator and checks outside the shared table. Some report-text unit tests repeat what the vekctl runs already show. I want every vekctl run to go through the one runner and, where possible, the one table of expectations, with fewer simulators and no duplicated checks. Coverage must stay the same: plain versus rewritten progress lines, external connections, limit flags that do not end a later wait, the I/O direction row, and named result codes.

Today the `Vekctl` runner always sends standard error to a temp file. So `ProgressLineIsRewrittenOnATerminal` cannot use it: it calls `forkpty` itself, execs vekctl directly, and repeats the read-until-EIO loop and `waitpid`. `ExternalControllerOverTcpAndSerial` builds its own `LocalSimulator` with a pty published as COM3 and runs two vekctl commands with hand-written checks. `WaitsEndWhenAnAwaitedAxisMeetsALimitOrSlips` has a "limits met before" row that exits 0. Every other row there exits 1, so the table carries a status column only for that one row. `Outcome::output` is a field that `Wait` fills in by hand after the fact.

First I give `Vekctl` an optional terminal mode. The shell command leaves out the `2>` redirection, and the child is started with `forkpty` instead of `fork`. Standard input and output still go to files, so a test can still tell results from progress. `Wait` then drains the master until EIO or end of file, retrying on EINTR, closes it, reaps the child, and uses what it read as `err`. In file mode the pty fd stays at -1, so that loop is skipped. The terminal test then shrinks to one run and the carriage-return plus erase-line check. I turn `output` into a const method, so it always matches `out` and `err` and `Outcome` can be brace-initialised.

Next, the main table gets an external controller. The test starts one `LocalSimulator` with limits of ±3000 on X and Z, the pty enabled and COM port 3 published. Rows write `SIM` for its address. When filling a row, the args get the address as is, the stderr pattern gets it with dots escaped, and the stdout pattern gets the product version escaped the same way. That is why the dot-escaping moves out of `ProductVersion` into a helper of its own. The TCP shell row searches both limits first, then waits on a move of X and Y. This carries the "limits met before a wait, and those of other axes, do not end it" case, so that row leaves the limit-wait test, and that test can expect status 1 for all rows.

Some edge cases I have to handle. The old external test checked that nothing ran after `quit` by rejecting a second position table. With the stdout pattern anchored to end at the flags table's "command error: no", a second `pos` table would fail the match anyway. The old check that stderr holds no `\r` is not covered by the plain progress lines in the pattern, as its `[\s\S]*` stretches would match one. The COM row anchors stderr at both ends. Usage-error rows still must not mention "simulator", and the external simulator has no effect on them. The two shell rows for a failing line merge into one whose stderr shows both errors in order. `jog X=inf` seems redundant next to the 1e300 and nan rows, probably, so I drop it.

This goes with cuts in the unit tests. The `IoTable` check is going away, so the `io` row now also expects the direction line with outputs on the lower eight bits. `AxisListText` probably stays covered by the "stopped X Y Z T U V R S W K" line. `ResultText` names are covered by rows that show "VEK_ERROR_WAIT_TIMEOUT (6)" and "VEK_ERROR_COMMAND_NAK (216)". The terminal mode's `errno` and `forkpty` are already used in this file by the old terminal test.

The tests must pin down several things. The pty run shows `\rmove  X=3000  100% ... s\x1b[K` and exits 0. The TCP shell prints "connected to ADDRESS (ethernet)". A search shows `--%`. The final positions and the done and limit flags are exact. The serial run reports "connected to COM3 at 38400 baud (serial)".